The B-spline surface height code and its body box tests need tidying, with no change in behaviour. The source still includes BRepTools even though nothing there appears to need it. The comment on the patch-lowering routine says "a grid of fifths", which can be misread as sample spacing rather than the number of points. A few lines run past the formatter's column limit.

The routine that lowers `least` over a patch is described as checking points "on a grid of fifths". That wording could mean points at fifths of the parameter range, which would be six per side, rather than five per side. I want the comment to say "five by five grid" so it states the point count directly, but first I should confirm against the sampling loop that it takes exactly five points in each direction. In `lower_on_surface`, the statement that fills `heights` from the pole net is a single long line. I will break it after the assignment so it fits the column limit, and leave the index arithmetic and the dot product with `normal` as they are.

The `BRepTools.hxx` include looks like a leftover, since I find nothing in this file that still calls BRepTools. I will remove it and rebuild to make sure the file compiles without it. In the body box test, I will wrap the long `poles.insert` line and move the face built by `BRepBuilderAPI_MakeFace` into a named `quarter` variable before passing it to `host::make_body`. None of this changes behaviour, so no new test is needed. The existing spline sheet box tests should still pass unchanged.